Every piece of drawing code that touches the shared screen picture has to remember the window lock itself. It locks the presentation's window mutex, writes into the screen surface, and then calls the window-picture helper with the same surface and coordinates repeated. The screen effects (the shake and the drawn line), the waiting cursor and the text output all repeat this pattern. It is easy to forget the lock, or to lock it the wrong way round against a repaint. I want the screen to own its surface and its lock. Callers should draw onto it and show parts of it without managing the mutex themselves.

Today Shake takes view.screenSurface and calls ShowRect once for each offset, then once more at (0, 0). Line goes further. It takes std::lock_guard on view.windowMutex, writes pixels into row 228 of screenSurface, and calls ShowRect with that surface as the source and the same coordinates repeated for the destination. The mutex is there because a repaint on the window thread reads the surface. Every caller has to know that, and the waiting cursor and StartPage in the text code repeat the same block. The root problem is that the surface and its mutex are two separate fields on Presentation with nothing tying them together.

I'm folding them into a screen object on Presentation. It owns the surface, the mutex and the canvas that presents to the window. The first alternative is to keep ShowRect and just wrap the locking in a helper, but that still leaves screenSurface open to unlocked writes. The second is to hand out a locking accessor that returns a guard, but that makes it easy to hold the lock across the show, and the canvas takes the same mutex. So writes go through Locked with a lambda that receives the surface, and showing goes through Show for an arbitrary source or ShowScreen for the screen's own pixels.

In Line, the lambda only covers the pixel writes. ShowScreen runs after it returns, so the lock is never taken twice. Line keeps its bounds check: kRow is compared against view.screen.Height() before anything is drawn. The comment changes, because the reason for writing to the surface is that a repaint restores it. Shake only reads the surface, so it takes view.screen.Surface() and passes it to Show. The <mutex> include goes, and WindowPicture.h becomes Screen.h. The waiting cursor, StartPage and RenderGlyph move over the same way. Any remaining user of windowMutex, screenSurface or ShowRect probably needs a look too.

A test should pin down four things. After Line finishes, row 228 of the surface holds the requested colour across the whole width. Shake ends with the window picture matching the surface at offset (0, 0). Nothing deadlocks when Show is called right after Locked returns. An empty screen makes AnimateWaitCursor return early.